With more than one wave station, the waves at structure tips are wrong. A tip still takes one offshore wave for the whole coast, with its single period, height and angle, even though each wall now takes its own reference wave from the stations that serve it. When a station's wave heads out to sea, the tips on the walls it serves still get waves, although those walls are calm. Tips should take the same wave as the wall they belong to, so that multi-station runs are consistent and mirror-symmetric.

In `tip_waves` I compute `cg0` once from the global `o.OMEGA`. Each tip then goes through `SNELL` in one of two ways. For a tip deeper than `x.DRF(c)`, it starts from deep water with `o.AKDEEP`, `m.osw.HOFF` and `o.THETA0`. Otherwise it starts from the wall's reference point, using `x.KRF(c)`, `x.HRF(c)`, `x.ZRF(c)` and `x.CGRF(c)`, but still with the global `o.OMEGA` and `o.AKDEEP`. The second branch therefore mixes the wall's own wave number and group velocity with a frequency that may belong to another station. The first branch ignores the wall's station altogether.

The fix is to derive everything from the wall's own wave. I take omega from `x.TRF(c)`, set `akdeep = omega²/GRAV` and `cg0 = GRAV/(2·omega)`. Both branches start from `x.HRF(c)`, and the deep-water branch takes its angle from `x.ZOFFW(c)` in radians. Reusing the global offshore values under a per-wall guard would keep the mismatch, so I don't do that. When the wall's wave heads out to sea, I set the height to zero and the angle to zero in both branches. That makes those tips calm, and a zero angle stays the same under mirroring, which matters because tip rules decide by the sign of the angle. I want the out-to-sea test to be the same one the stations and walls use, probably a helper in the wave-input header, so that tips and walls agree. I still need to check that `TRF(c)` is never zero for a wall with a tip. The branch that copies `TIPCG(t-1)` is left as it is.

Alongside this, `SLOPE` becomes per-wall, `sqrt(APROF³/DLTZ(i))`, in the transport code, since each wall has its own closure depth. The mirror-run tests should add a layout with two stations of different height, period and angle and a nonzero K2. They should also add a layout where one station's wave passes 90 degrees once THETADEL is added. That second layout checks that only the walls and tips served by that station go calm and that the mirrored run matches.